At fractional display scale factors such as 150%, board cells in the desktop view come out unevenly sized, because the view works in logical pixels. The view should be able to work in the screen's own device pixels. Then every cell can be the same whole number of device pixels at any scale, and the board stays crisp and regular.

Today QtSurface takes client coordinates in logical pixels. StretchImage reads the painter device's devicePixelRatioF, scales the visible block into a buffer of that many device pixels, and draws it into the logical destination rect. FillSolid fills a logical rect. When a view places cells on logical coordinates and the ratio is fractional, cell edges land between device pixels, so cells differ in width. The fix is to let the surface accept device-pixel coordinates. I add a units choice that defaults to logical, so benchmarks and tests that build a surface on any paint device keep working unchanged. In device units the stretch ratio is 1, and each draw is wrapped in save, scale by one over the ratio, and restore, so the painter maps device coordinates back. I move the ratio lookup into one helper and keep the null-device fallback to 1.0.

The widget then has to speak device pixels throughout. ClientRect scales the viewport size by the ratio. Mouse points go through a client conversion that floors and clamps to the int range. Invalidated rects are converted back to the logical pixels that cover them, rounding outward with floor and ceil. OnSize and the scroll bar page steps use the device-sized client rect. Tests should check that at a fractional ratio a device-unit FillSolid covers exactly the device pixels asked for, and that logical mode behaves as before.